Scenarios cannot yet describe several things our tests need. A scenario cannot say which privacy permissions (accessibility, screen recording, full disk access) hold at the start, and the user cannot grant or revoke one on the timeline. Applications can only be quit on the timeline. They cannot be launched, finish launching, or be hidden and shown. A scenario also cannot describe a bare executable without a bundle, give an application its own icon colour, or bring up the system's own processes (the window server with its menu bar, and the Dock).

All of this should be writable in scenario JSON. Each mistake should be reported in one line that names the field.

Today a timeline quit goes through `Machine::terminateProcess`, which fails when the process's `terminateSucceeds` is false. That is right for a quit request someone sends. It is wrong for a timeline event meaning "the application quits by itself". I want applications to carry an `onQuit` of "quits", "refuses" or "asksAndStays". So the single boolean becomes a three-way outcome. `terminateProcess` answers a request: it returns true when the request is taken, even if the app asks the user and stays running, and false when the app refuses or is gone. A separate `endProcess` ends the process whatever it would answer. Timeline quits use `endProcess`, so a Notes app set to "asksAndStays" still disappears at its quit time. Keeping one boolean with a force flag would muddle the two meanings, so I am splitting them.

For the launch lifecycle, a launched app can start with `finished: false`. Its scenario windows must open only when `finishLaunch` fires, not at launch. That needs `setProcessFinishedLaunching`, and it must announce to the process observers the same way hidden and unhidden do. The test should pin down the exact order of changes the observers hear: launched, activated, finishedLaunching, hidden, unhidden, terminated. It should also check that launching brings the app to the front, that the windows list is empty while it is launching, and that the terminate outcome is carried onto the process.

Permissions go through `Permissions::shared()`. The scenario's `permissions` object must win over whatever was set earlier, so the test sets full disk access to true first and expects it false after `apply`. Timeline grants and revokes must reach the observers one at a time. Their event descriptions read "grant screenRecording" and "revoke accessibility". For errors I want a list rejected as "not a list" and a wrong value type reported as "not a number". An unknown name should list the known ones, and a wrong-case name like "Accessibility" should be rejected too.

For bare executables, an application with `executable` gets an empty bundle path and no `.app` folder under /Applications. Its path must be absolute. Icons need an Info.plist entry, `CFBundleIconFile`, pointing to a PNG in Resources, filled with the given colour. The test reads one pixel of that PNG to check the colour. Path checks probably want the folder test that is currently private to the machine, so I am exposing it as `Machine::isPathUnder`.

With `systemProcesses: true`, the window server and the Dock come first in launch order. The window server is no application. It owns a menu bar window at `kMainMenuWindowLevel`, sized from the gap between the screen's top and its visible frame. The Dock has activation policy 1 and a window at `kDockWindowLevel` along the bottom edge. Neither window may catch the pointer through `windowAt`. There is also an edge case: activating the window server must leave the frontmost process unchanged. `setFrontmostProcess` therefore has to ignore processes that are not applications. The WebKit helper with "prohibited" maps to activation policy 2.

Every new field needs a one-line error. Cases include `onQuit` with its allowed values, `finishedLaunching` and `systemProcesses` as truth values, and an icon colour that is not "#RRGGBB". A `launchApp` whose bundle identifier names no scenario application must also be rejected, along with a missing identifier on `hideApp` and a non-boolean `finished`. I am adding all of these to the table-driven bad-input test.